The year-run harness can only advance the game one whole day at a time. Inside a day, one tick resumes a paused game after answering its questions, moves the clock by the tick length, steps the synchronisation, runs due real-time events and answers questions again. That per-tick work is not reachable on its own. Tests that need to watch the world between single ticks cannot use the same path the day loop uses. A single tick should be callable by itself and behave exactly as it does inside a day, with the same failure when the game stays paused.

Right now RunDay holds the whole tick body inline. If the synchronisation is not running, it answers the player's questions, resumes, and throws "CYearRun: the game stays paused" if it is still stopped. It then adds the fast or normal tick length to m_uClock, calls sync.Step(), runs GetRTEventSystem().RunDue() and answers questions again. Around this sits a loop that counts steps up to kMaxStepsPerDay and stops when the game time reaches the day's end. Once the day is over, the player takes a turn if turns are enabled and the day is a multiple of kTurnInterval.

I'll lift the body into a member Step() and have the loop call it. I won't copy the body for single-tick callers, because the real-time events have to run after every step in the same order, and a second copy could drift from the first. The step cap, the day-end check and the player's turn stay in RunDay, since they belong to whole days, not ticks. The paused-game throw moves into Step() so both callers get it. The step also takes its own reference to the synchronisation, so RunDay no longer holds one.

Edge cases stay as they are. A paused game is still resumed before the clock advances, and the battle fast mode still picks the fast tick length. A test should check that calling Step repeatedly reaches the same game time and clock as RunDay. It should also check that Step throws when the game cannot be resumed.